The virtual runner writes its hash file line by line as frames go, straight onto the named path. When that write fails (a full disk, say) the runner removes the file and reports "(removed)", so a hash file that was there before the run is lost. Every other output already follows one rule: a file is replaced whole or not at all, keeps its permissions, and stays untouched on failure, while devices and pipes are written in place. The hash file should follow the same rule, so a failed run never costs a good earlier file.

Today the only way to reach the disk is `write_whole_file`, which takes the finished bytes. It follows a link to its canonical target and stats that target. If the target exists and is not a regular file, it hands off to `write_in_place`, which opens with O_TRUNC. Otherwise it makes a `.NAME.XXXXXX` file in the target's folder with mkostemp, writes everything, and fchmods to the old mode or `new_file_mode()`. When it is replacing an existing file it also fsyncs. Then it closes and renames over the target, and unlinks the temporary file on any error.

That shape suits a writer that has everything in memory. The hash writer emits lines during the run, so it probably opens the path itself and truncates it at once. The "(removed)" in the expected full-disk message points to that writer cleaning up after itself, which destroys the old contents.

I could buffer all the hashes and call `write_whole_file` at the end. That holds the whole run in memory and hides progress until the run ends. Instead I will split the existing steps across a lifetime in a `FileReplacement` class. `open` does the link and stat work, decides between in-place and temporary, and records `target_`, `temporary_`, `replacing_` and `mode_`. `fd()` exposes the descriptor so the caller can write to it. `finish(error)` takes any earlier errno, such as one from a write. It then does fchmod, fsync only when replacing, close and rename. `abandon` closes and unlinks, and the destructor calls it so an unfinished replacement never lingers. `write_whole_file` becomes open, `write_all`, finish, and keeps its behaviour.

Several edge cases need care. In place, `temporary_` is empty, so finish only closes and abandon never unlinks a device. finish without an open descriptor must still fail with a "cannot write" line, and EBADF is the natural reason when none was passed. `open` calls abandon first so the object can be reused. A rename failure happens after close, so abandon must cope with `fd_` already at -1 and still remove the temporary file. The message uses `path_` as the user gave it, not the resolved target. The permissions are fixed at open, so a file whose mode changes mid-run is restored to the mode it had when the run began.

The header has to declare the class, non-copyable, and its comment should state the replace-or-nothing rule once for both uses. The runner's hash writer has to move onto it and drop its own removal and "(removed)" wording. I still need to check how it treats "-" for standard output, which should not go through this path at all.

The tests should pin down several things. A full disk gives "cannot write {disk}/hashes: " plus the no-space reason, with no "(removed)", and nothing is left on that disk beyond the filler. /dev/full still fails as standard output does. `--hashes -` alone still yields 350 lines for 5 s. When the frames fail on a full disk while hashes go to a disk with room, the hash file is finished and holds as many lines as there are complete pictures. A helper that finds the `.hashes.` temporary file lets a test watch progress before the rename.